When laying out an expander's content throws, for example because a child layout fails, the expander stops following later size changes. The content keeps its old width even after the failure is gone. A failed layout should cost only that one pass: the next resize should lay the content out again and match the expander's new width.

My guess is that the expander sets a flag while it lays out its content and clears it only when the pass returns normally. That would stop a resize from feeding back into itself. An exception from a child's Realign would skip the reset, so every later SetWidth would see a layout still "in progress" and do nothing. I still need to confirm this in TvgExpander. If it holds, I will tie the reset to scope, with a guard object or try/catch-rethrow, so the flag clears on every exit path. I will not swallow the exception. The caller should still see the failure, which the test checks with EXPECT_THROW.

The test uses a FailingLayout child, aligned vaClient, that throws from Realign only while its failing flag is set. It pumps once, throws during SetWidth(200), clears the flag, then calls SetWidth(220) and expects the content's width to be 220. That pins down both that the exception escapes and that the next resize is honoured.